The timeline mode (`zvprofiler -x`) now collects more than the CMCU ring. It also reads the VDSP sections of cores 24 to 27 and the host's PCIe message, DMA and application checkpoints on core 29. The end-to-end timeline tests only cover the CMCU path, and they assume the CMCU switch-off is the last checkpoint request and that requests follow a fixed order. Those assumptions break once several collectors interleave. The tests need to tolerate interleaving and still pin the CMCU ordering. They also need to cover the new collectors: which records they write, which inputs they ignore, and when each unit is switched on and off.

The scripted-ring test takes the checkpoint lines from the trace. It finds the first "type=2 " line as the first poll and expects the line right after it to be another "type=2 " ring read. It also expects the very last line to be the switch-off of 0x1c. The gap test makes the same last-line assumption. Both hold only while core 28 is the only unit talking to the device. With the VDSP cores and the PCIe core 29 also switched on, polled and switched off, other collectors' requests land in between. The last line is then whichever unit finished last.

For the CMCU test I want checks that do not depend on the global order. I identify the collector's polls by "reader=28" rather than by request type, because other readers probably use the same type. I find the switch-off with FirstWith on "type=0 addr=0x1c" and assert that no "reader=28" line follows it. To keep the original point, that the first poll only takes the write offset and the records come after the second, I filter the lines down to this collector's own traffic: lines with "reader=28" or "addr=0x8124". In that sub-sequence, element 1 must be a ring read and element 2 a read at 0x8124. It needs at least three entries, checked with ASSERT_GE before indexing. The gap test only needs to know the switch-off happened at all, so it looks for "index=0x00000001 type=0 addr=0x1c" anywhere. I copy that index verbatim. What it denotes in that run still needs a look against the gap host.

The new test runs with a host file holding VDSP sections of every kind on cores 24 and 26 of die 0, plus host message, DMA and application queues. It also holds things that must produce nothing: records of die 1, which is not selected with "-i 0"; a message without a receive time; a DMA record without a receive time; and an opcode end whose data id does not match. The records come back in no guaranteed order across collectors, so I sort them and compare against one expected list. I keep that list as a named constant beside kHost so the long texts stay out of the test body. I also print the sorted records, which makes the actual output easy to check against the constant.

Ordering is the other half. For each unit I pair the core address with a marker of its requests. Cores 0x18 to 0x1c use reader=24 through reader=28. Core 0x1d, which is core 29 for PCIe, uses the request types 6, 7 and 9 with a trailing space so that "type=6" cannot match a longer number. For each pair, the die-0 switch-on must come before the first matching request and the switch-off after the last. The switch-off must exist at all, and the marker must appear at least once. Cores 25 and 27 have no sections, but their collectors should still poll, so they are included. A last check asserts that die 1's 0x18 is never switched on, which pins the die selection from the request side as well as from the records.

This needs std::sort and std::min, hence <algorithm>, and printf from <cstdio>. The test relies on the new sample host file and on the VDSP ring addresses and PCIe checkpoint layouts in the shared header. The filtering and record formats there should match what the trace prints.

What the tests pin down is this: each collector's traffic sits strictly inside its own on and off window, the CMCU handshake order holds regardless of interleaving, and every filtered-out input kind yields no record. The records check is only as strong as the expected list, so that constant has to hold the real expected texts.